The external flash progress bars keep stale values from earlier commands. On the DMX tab a Get leaves the read-back bar where it was (say at 7), and after a Send changed, the write bar stays full through later Gets, which write nothing. Each command should start its bars from zero so that what they show belongs to the command that just ran.

Today the test pins the old behaviour. On the DMX tab, slotCfgGet cuts the external flash progress off, so progressBarExtFlashRd keeps whatever value it had. On Settings the read-back bar reaches 100. Nothing ever clears progressBarExtFlashWr, so after slotSendChanged fills it, a later Get still shows the write as done. The cause is that the bars are only ever driven upward by the device's percent signals and are never cleared. I'll add a resetProgress on Zerno_bootloader that zeroes progressBarFlash, progressBarExtFlashWr and progressBarExtFlashRd, and each command calls it when it starts. The alternative is to clear the bars in slotTabChange or in disconnectExtFlashProgress, but that would tie the bars to the tab rather than to the command, and a Get that writes nothing would still not clear the write bar.

The test then needs to cover several cases. On the DMX tab, both bars end at 0 even when they were 7 and 9 before the Get. On Settings, a Get brings the read-back bar to 100 and leaves the write bar at 0. A Send changed, after a real edit such as setting streams[0].thr to 77 so that there is something to send, brings both bars to 100. A Get after that puts the write bar back to 0 while the read-back bar reaches 100 again. I still need to check where each command path begins, so that the reset comes before the progress connections fire and not after them.